After each boosting epoch, the stage predictor evaluates the combined grid on the training rows by reading their raw feature values. Those rows are already binned, and the grids were fitted on those bins. Evaluation should be able to use each row's bins directly, with results that match the value-based path bit for bit.

Today `extract_two_tensor_predictions_unscaled` takes only the grid, the `MatrixView` x and a place string, so every row is located in the grid's intervals by its raw values. In `BoostingRun::end_epoch` the training data already has `BinnedColumns`, and `aggregate_trees` is about to receive `binned_.get()`. Extraction needs a matching overload that accepts the bins. A grid cut is usable from bins only if it sits exactly at one of the column's thresholds, or at inf. For that case `BinnedColumns::cuts_at_thresholds` checks each column, and `bin_value` gives a representative value for a bin, with -inf for bin 0. Locating that value returns the same interval as any real value in the bin.

If any column has a cut that is not at a threshold, I fall back to x for the whole grid instead of mixing the two paths. That keeps the outputs identical either way. The overload is valid only for the rows the bins were built from, so the header comment should say so. Tests should compare both overloads on a grid fitted on the bins, on a grid with an off-threshold cut, and on bin 0 and inf cuts.